The reader tests reach into the window's internals: they call the click handlers directly, read curPage, pages and pageHtml, and log sleeps into the page view's call list. These tests should drive the window the way a user does, and check only what the user can see. Then the window's insides can change without the tests breaking.

The shared fixture's sleep service does two things. It records each pause in pauses, and it also appends a "sleep:N" entry to pageView->calls. The navigation tests read that calls list and call form().nxt_Click() and its siblings directly. I want them to press the actual PictureButton widgets: nxt, previous and home. The simplest way is a small static press helper in the fixture that sends a real left click with QTest::mouseClick. That goes through the widget's own mouse handling, not a private slot. It means the fixture needs the picturebutton header and QTest, and the navigation test file can drop its own include of the button header.

Once the tests check pageView->documents and currentPage() rather than the raw calls log, the sleep entry mixed into calls serves no purpose. The pauses list still records the sleeps, and onSleep still fires. So I take out only the calls append. One thing to watch: a real click needs the button to be shown and enabled. The load tests already expect the form to be visible after load(), so that should hold. A test should pin down that pressing next at the last page only gives the message and puts no extra page.